Cubic root solves interleave only two Newton chains, and only on one set of coefficients. Isobar grid points and independent saturation-pressure searches each solve their own cubics one at a time. Their root solves should be able to share one interleaved pass to get more throughput, without changing any result.

Right now SolveBoth takes one RunState and iterates the liquid and gas starts side by side through solveTwo, with an fma and a plain build. That only helps within one cubic. The isobar loop solves each point's root alone, and a saturation-pressure pass is one cubic with two roots. So neighbouring points, or two saturation searches, cannot overlap their latency-bound Newton chains. The simplest extension is to let the two chains read different states. I declare SolvePair for that, and SolveBoth becomes SolvePair with the same state twice. I also declare SolveBothTwice, which runs four chains, two starts on each of two cubics. Its roots go to `out` in a fixed order: the first run's startA and startB roots, then the second run's.

SolveBothTwice writes through a raw pointer, so the caller must pass room for four outcomes. Like SolveBoth, neither new entry should write to a run. The caller applies each root with RecordRoot. A chain that finishes early has to stop stepping while the others go on. The four-chain loop only steps chains that are not yet done. The two-chain loop stops once either chain is done, and its finish after that still needs a look. Tests should pin down that every outcome, Z and failure flag from SolvePair and SolveBothTwice match separate solver calls bit for bit, on both the fma and the plain path.